Today the diff view acts only on whole hunks: staging or discarding a hunk takes every change in it. Often only some of a hunk's lines belong in the next commit, and the rest should stay or be thrown away. Users want to pick individual changed lines, with click, Shift-click to extend and Ctrl-click to toggle, and have the hunk's stage and discard buttons act on just those lines.

The app state holds a selected change, a discard confirmation, a drop arm for stashes and the undo log. There is nothing to remember individual diff lines, so every button ends in `hunk_operation`, which builds an operation from the path and the `HunkIdentity` (old/new start, line counts and digest). I'll add an optional `LineSelection` to the app. It holds the path, whether the diff is the staged one, the hunk index, that hunk's identity, the ascending positions inside the hunk (0 is the line after the header), and an anchor that Shift extends from. `select_line` takes a `LineSelect` of Only, Extend or Toggle. Next to `hunk_operation` I'll add a `lines_operation` template that copies the identity's fields and widens the positions to `uint64_t`, so line operations reach the backend the same way hunk operations do.

Storing the identity matters because positions mean nothing if the hunk changes. On each new snapshot I'll look for a hunk with the same identity in the same file and area, and update the index or drop the selection. Changing the selected file clears it. Toggling the last line off clears it too. Lines that aren't added or removed are ignored. The view needs a highlight and a click item per changed line, and it shouldn't offer them for conflicted or untracked files. The discard and stage paths switch to the line operation when this hunk has a selection. A test should pin down that Shift, Ctrl-on and Ctrl-off give exactly {1,2}, then {1,2,4}, then back. It should also check that the button then reads "Stage lines".